One MPEG-2 Layer II case in the header-decoding test table has header bytes that disagree with its expected sample rate and frame size. The case should encode what it claims to test: 64 kbps, 24000 Hz, mono, no padding, a 384-byte frame.

The row in DecodesVersionLayerRatesChannelsAndPadding with bytes 0xFF 0xF5 0x88 0xC0 expects version 2, layer 2, 64000 bit/s, 24000 Hz, one channel, no padding and a 384-byte frame. The third byte 0x88 holds bitrate index 8, which is 64 kbps for MPEG-2 Layer II. Its sample-rate bits are 10, though. In the MPEG-2 table that index means 16000 Hz, not 24000, so a correct decoder would report 16000 Hz and a frame of 144 × 64000 / 16000 = 576 bytes. The expectations fit the wanted case and the byte does not, so this row probably fails against a correct decoder.

I would rather fix the vector than the expectations, because 24000 Hz with a 384-byte frame is a useful case and the other fields already match it. Changing the byte to 0x84 keeps bitrate index 8, sets sample-rate index 01 (24000 Hz) and leaves padding at 0, which gives 144 × 64000 / 24000 = 384. The fourth byte 0xC0 gives channel mode 11, mono, which matches one channel. No other row or decoder code needs to change for this.